Avatars cannot be put into groups today, and pasting a large list of proxies creates each avatar on its own, so a big import is slow and can stop partway through. Users want to assign groups to avatars, and they want bulk creation to succeed or fail as a whole.

The Store today has CreateAvatar for a single avatar, and nothing in it can create many avatars at once or set a group. A paste of ten thousand proxies therefore means ten thousand separate inserts, each committed alone. That costs a commit per row, and a failure midway leaves half the list behind. I add CreateAvatars, which wraps every insert in one BEGIN IMMEDIATE/COMMIT and rolls back on the first failure. CreateAvatar also moves into a transaction, because it now writes the group row along with the avatar.

Groups go in their own avatar_groups table and not in a new column on avatars, because those columns are the file format. A database without the table simply has no groups, so reads need a LEFT JOIN with COALESCE to "". An empty group is stored as no row at all. SetAvatarsGroup skips IDs that don't match an avatar, and setting "" clears the group.

Tests should pin down several things. A failing batch must leave no rows. Avatars created in one batch share a created_at second, so they should still list in creation order through the rowid tiebreak. Clearing a group should actually delete the row. DeleteAvatar probably also needs to remove the group row, which I still need to check.